The feedback detector computes the prominence of every searched bin on the one sample where the analysis runs, doing a separate floor selection for each bin. That sample costs far more than any other, and that worst case is what matters for real-time audio. I want this work spread over the samples between capture and analysis, with exactly the same detector results.

Today, a frame's power is captured and, hop − 1 samples later, analyse() works through the bins. For each bin it probably calls collectFloor to gather the neighbouring bins (excluding the guard bins around it) and then prominenceFromFloor, which selects a floor level. So the analysis sample pays for one selection per bin over the whole range. Consecutive bins share most of their floor, though: moving from b − 1 to b, one bin enters and one leaves on each side. I plan to keep the floor as a sorted window. The first bin fills it fully through collectFloor, and each later bin slides it with binary-search inserts and removes. Each bin's prominence goes into binProminence_. pushSample then advances the search by ceil(left / countdown) bins on each non-capture sample, and the analysis sample finishes whatever is left. With hop 1 the analysis sample simply does all of the work.

The sorted window depends on equality and ordering, and NaN power breaks both. So captureFrame must record whether all the power values are finite, and the non-finite case probably has to fall back to the per-bin selection. reset() also has to clear the search state, including the window, the next bin, the stored prominences and the finite flag. Tests should check that the prominences and detector outputs match the old per-bin computation for several hops and floor settings. They should cover bins near minBin_ and maxBin_, where the floor is clipped, and frames with non-finite samples. They should also cover a reset made partway through a search.